When a start completes an interrupted folder step and a program lock without the step's identity is still in place, the start says nothing about it. An ordinary user then only meets the bare "Programmaufruf gesperrt" notice and cannot tell who can lift it. The owner of the lock is not told either. The start should name the user who holds the lock and the menu path for lifting it, and say this before the lock ends the program. The step's own lock should go silently. Other notices should name the user whose step was interrupted rather than "another workstation", and the rejection of a move to "/" should say which folder was named.

When a start finds an aborted step that it cannot complete, it builds its text from the waiting text (Ordnerarbeit_Wartetext). It patches the punctuation and chops off the restore hint. What comes out says the step "wurde an einem anderen Arbeitsplatz abgebrochen". But the record carries the user: the test writes admin2 into it. Telling the reader whose workstation it was helps more than "another one". So the expected sentence becomes "an einem Arbeitsplatz des Benutzers 'admin2'". This probably comes from a sentence builder of its own instead of surgery on the waiting text. The wording has to match in the Ordnerschritt tests too, where the user is 'chefin'.

The same goes for the rejected move to "/". The case used to expect only the tail ", der den Datenordner enthält.", which the neighbouring case also uses. I tighten it to "nennt als neuen Datenordner '/', der den Datenordner enthält.". That pins down that the message names the offending target and is not just the generic ending. Whatever builds this rejection needs a look, so that it actually puts the new folder in quotes.

The main gap is what happens after a waiting step is completed. The record names a step identity. Lockfile.txt is the program lock, and it may or may not carry that identity. A lock with the identity belongs to the step and goes with it. A lock without it cannot be told apart from one an administrator set by hand, so it has to stay. Today the start undoes the step and then runs into that lock. An ordinary user gets only the lock's own notice, and the owner gets nothing. Both should be told, after the "rückgängig gemacht" sentence, that "Der Programmaufruf ist noch durch eine Sperre des Benutzers 'admin2' gesperrt". They should also hear that only 'admin2' can lift it, via 'Bearbeiten - Einstellungen - Programmaufruf sperren'. I add that to the completion notice instead of changing the lock's own message, which other paths still use.

There are three cases, and I write them as one table-driven test. When another user starts beside a lock without identity, the start fails and the sentence is said. The last message must start with "Programmaufruf gesperrt:", so the hint comes before the program ends, and the lock stays. When the owner starts, the start runs through to the main window, the sentence is still said, and the lock stays. The owner can reach the menu, but should still know that the lock is there. When the lock carries the step's identity, the start runs, nothing about a lock is said, and Lockfile.txt is gone. In every case codes() must read "111111", and the undo notice must appear.

The edge to watch is the step's own lock. The lock is the trimmed line, then blank lines, then the identity. It must never trigger the sentence. Otherwise every ordinary completion would tell users about a lock that is already gone. So the check for the sentence has to look at the lock as it stands after completion, and not at what stood before. I also test the prefix "Der Programmaufruf ist noch" on its own against f.gesagt. That catches a half-formed sentence as well as a wrong user name.

Elsewhere, the start beside a step at work now reports it at once for a live holder on this kernel, and the month locks get the step's holder passed in. That belongs to the same rework of the completion messages. Those messages get their own tests in the Ordnerschritt suite and a benchmark, so here I only keep this file's expectations in line with the new wording.